The end-to-end recording tests check two interruptions only one at a time. One book is stopped in a block and recorded again. Another book is killed mid-block and recorded again. Nothing checks the case where a run that is itself a resumption is killed, and a third run must then finish the book.

That chain is what happens in real use: the user stops, resumes, and the process dies. I want one scenario that covers it. It should prove three things: the whole book comes out, the blocks made by the first run are left exactly as they were, and no extra real recording is needed.

Today two of the process tests cover these interruptions. The first writes a three-block book, runs the recorder with --stop-at-block 3, and expects exit code 1. It checks that 0002.mp3 exists and 0003.mp3 does not, and takes digests of blocks 1 and 2. It then records again and expects exit code 0, three blocks under the "!" name, and the same two digests. The second writes a five-block book and uses killWhen to kill the recorder as soon as 0003.part.mp3 appears, or failing that 0003.part.wav. It prints which of the two it caught, checks that 0003.mp3 is absent, and expects a clean rerun to give five blocks. Each test drives a real recording of its own book, and neither covers a resumed run being interrupted again.

I plan to fold both into one five-block book that goes through three runs. The first run stops at block 3 with the same checks and digests as now. The second, resumed run is killed on the block 4 part files with the same fallback from the MP3 part to the WAV part. I keep the printf so a log still shows whether the encoder or the speech was caught. After the kill, 0003.mp3 must exist, since the resumed run has to finish block 3 before it reaches block 4, and 0004.mp3 must not. The third run must exit 0 and give all five blocks under "!Дочка". Blocks 1 and 2 must still match the digests from the first run after two resumptions, one of them ended by a kill.

I prefer this to keeping both tests and adding a third. A separate chained test would cost another full recording with the real voice and encoders. The merged test also still covers everything the two old ones did: a stop, a kill during encoding or speaking, and a rerun that completes the book. The kill now lands in block 4 rather than block 3 because block 3 is where the stop happens. The killed run needs to be past that point so it shows real progress of its own.

The test must pin down three things. The killed resumed run leaves no finished 0004.mp3. The third run copes with whatever part files the kill left behind. Earlier blocks are reused, not recorded again. I do not take a digest of block 3 here; the assertions cover only blocks 1 and 2 from the first run.